On the desktop build, a game pad plugged into the computer can't really be used to play. Its buttons, hat and stick either do nothing or are read with the handheld console's button numbering, which belongs to different hardware. Desktop players should be able to play with an ordinary pad: face buttons, shoulders, select and start should act as the console's buttons. The hat and the first analog stick should steer, diagonals included. A resting or slightly drifting stick must not press anything, and using the hat and the stick together must not cut off a direction that is still held.

The event loop already turns keyboard events into the console's button flags (`flagOf`, `isUPkey` and so on, `isMenu` for start). The desktop window case already has its own behaviour, such as Alt+Return switching the window instead of pressing start. Joystick events are probably still read with the numbers the handheld's own controls report. Because of that, a desktop pad's button 0 may land on a direction instead of a face button. I want the test to say this outright: pressing pad button 0 must set B and leave `isUPkey` at 0.

The mapping I'm settling on follows the usual pad layout: button 0 is B, 1 is X, 4 and 5 are L and R, 6 is select, and 7 is start, which sets `isMenu`. On the desktop these events come from joystick 0 and not from the host layer, so the desktop path has to read them with its own table. I'd rather do that than renumber the console's table, which would break the handheld.

For the hat, I'll read each hat value as a set of straight directions rather than a single one. A diagonal such as `SDL_HAT_RIGHTUP` then holds both up and right. The existing 4-way handling turns that pair into a diagonal step, which the test can see as `moveX` 1 and `moveY` -1. When the hat moves straight from a diagonal to `SDL_HAT_DOWN`, both up and right have to let go, not just one of them. Centering the hat must clear everything and bring `moveY` back to 0.

The stick needs a dead zone with hysteresis, or a value hovering near the threshold would chatter. The cases I'll pin down come in order, starting on axis 0. At 9000 nothing is pressed, and at 20000 right is pressed. Dropping back to 12000 keeps right held, and 5000 lets go. At -32768, the most negative value and the one most likely to go wrong if I negate or take an absolute value carelessly, left is pressed. Axis 1 at 32767 adds down while left stays, and returning axis 0 to 0 leaves only down. Axis 1 at -20000 gives up, and 0 clears it. Axis 2 belongs to a second stick or a trigger and must be ignored, even at full deflection.

The subtle case is the hat and the stick holding the same direction. If each event wrote the direction flag directly, which is the obvious route given how the keyboard path sets flags, centering the stick would release right while the hat still holds it. So I'll track what the hat holds and what the stick holds separately, and release a direction only when neither source holds it any more. The test presses right with both, centers the stick and expects right to stay held. It then centers the hat and expects right to be released.

In the test I'll add a small helper that builds zeroed `SDL_Event`s for button, hat and axis motion, with `SCOPED_TRACE` on each table row. Releases are checked only after `TickSawButtons()`, because the loop probably keeps a flag set until a tick has seen it, so a quick tap isn't lost. Every release check therefore needs a tick first, or it would fail for the wrong reason. On the implementation side, the desktop platform code probably also has to open joystick 0 so these events arrive at all; that still needs a look.